Saving the options file builds the whole new file text as one string in memory and only then writes it out. For a large options file that means a second full copy of the text on top of the one already held, just to save. I want the save to stream the text to disk in reasonably sized pieces: few writes, and no whole-file copy. The bytes on disk must stay exactly as today, including the byte order mark and which leading blank lines are dropped. A failed save must still leave no temporary file behind.

Today `RenderOptionText` reserves a string a little larger than the input and fills it. It first runs a loop over the head of the file. Each line is classified with `ClassifyLine`, the output is cleared, and either the key line's `key=value` or the raw line is put into it. The loop stops at the first line that leaves more than one byte of output or is not blank. After that, every entry copies the text between entries as it is and rewrites key lines. `writeOptionFile` hands the finished string to `WriteUtf8File`, which passes the byte order mark and the body to `ReplaceWholeFile`. So the peak cost is the option text plus a full rendered copy.

I'll give `RenderOptionText` an overload that takes a `ByteSink` and keep the string version as a thin wrapper over it. Callers and tests that want a string keep working, and both paths share one renderer. Calling the sink directly for every fragment (key, "=", value, the gaps between them) would mean one system call per fragment. So a small private buffer collects pieces up to 64 KiB and flushes when the next piece would overflow it. A piece longer than a full chunk is handed straight through after a flush, so long copied stretches of the text are never duplicated. The header comment should say that pieces can be longer than 64 KiB for that reason.

The head loop no longer needs to build output at all. It only has to find where the first kept line begins. The old rule drops a line only when it is classified blank and renders to at most one byte. I can restate that on raw bytes: a line is dropped only if it ends in CR LF and is empty or a single space. Anything longer, any non-space byte, or the final line without a CR LF stops the scan. Key, comment and header lines always contain a non-space byte, so they stop it as before. The cases to check against the old code are an empty text, a text that is only "\r\n", and a file made entirely of short blank lines. In each, the old code returned the last line, and the new scan lands on that last line too.

The "already current" test used to compare the `ValueOf` pointer against the text. I'd rather ask the group directly: `setIndex == 0` and `lastEntry == i`, with `keyEnd() < lineEnd`. I take those fields to mean the value was read from this line and never set since, but I should confirm that against `SetValue` and the parser. I also need to confirm that `keyEnd() < lineEnd` matches the old `valueBegin <= lineEnd` bound for a line that ends right after the key.

Outside this file, both `ReplaceWholeFile` versions take a `ByteSource` in place of head and body. An options-namespace `WriteUtf8File` overload writes the byte order mark and then the source. The Windows path becomes throw-based so that one catch removes the temp file, which makes `Handle::close` need to tolerate a second call. Both platforms also need a catch-all that removes the temp file and rethrows, because a sink can now throw something other than `std::system_error`.

Tests should pin down several things. The string overload must match the old output on the head-of-file cases above. The concatenated sink pieces must equal the string result. No piece may exceed 64 KiB unless it is a single stretch copied verbatim. A rendering that crosses a chunk boundary must still come out right. A sink that throws must leave no temporary file.